The test fixture only ever gives each test a fresh SQLite file opened through the SQLite ODBC driver, so the database code is never exercised against PostgreSQL, where transactions, foreign keys and column types behave differently. The tests should be able to run on PostgreSQL too, chosen through KELTROV_TEST_DATABASE, on the server named by KELTROV_PG_CONNECT or otherwise a private test cluster. The same tests should hold on both databases, and where the two truly differ, that difference should be stated once.

Today TestDatabase holds a file path and a CDatabase and nothing else. Every test assumes SQLite: the write tests turn foreign keys on with "PRAGMA foreign_keys=ON", and the recordset tests write datetime and blob columns and an x'' literal. To run on PostgreSQL the fixture needs a database of its own on the server, so it must keep that database's name, probably to drop it afterwards. IsPostgres can then be true exactly when that name is non-empty. Path stays but is empty on a server. A test that opens a second connection, like the busy-writer test, needs ConnectString, because a file path means nothing there.

I do not want scattered IsPostgres branches. The real behavioural differences go into one DatabaseTraits, returned by DatabaseTest::Traits(). One is whether a failed statement ends the whole transaction, which PostgreSQL does and SQLite does not. The other is the statement that turns foreign-key enforcement on, which is null where it is always on. Column-type spelling is a separate concern and probably belongs in the host tables' ColumnTypesOf rather than here. Tests should check that a parse error in the middle of a write leaves no rows on either database. They should check that a manual transaction which goes on after a failure either commits A and C or commits nothing, according to the traits. They should also check that a lock held by another connection is reported as busy. The fixture's constructor and destructor still need writing in the source file.